Files we save by writing a temporary copy and renaming it into place can still lose the save on a power cut. The file data is synced, but the folder entry may not be, so the old file, or none, can come back after a reboot. Saves should be durable once they report success, and a folder sync that fails should be reported as a failure. Separately, the cleanup of stopped writes treats hidden user files that merely look temporary (".song_temp1.top", ".notes.tmp2") as our leftovers and deletes them. Only our own temporary names should be removed.

Today writeFileAtomically writes to temporaryFileFor(target), syncs the data, renames it over the target and returns ok straight after the rename. moveFileIntoPlace opens the complete file, fsyncs it, renames it and also returns ok. Neither touches the parent directory. On Linux a rename only changes the directory. That change is metadata and is not made durable by fsync on the file, so a power cut soon after a "successful" save can bring back the old entry. The folder has to be fsynced after the rename, and only then can the caller be told the content is safe.

The open / sync / capture errno / close sequence already exists twice, once in ScopedBatchedSync::syncFileSystemOf with syncfs and once at the top of moveFileIntoPlace with fsync. A third copy for the directory fsync would be one too many. I'll fold all three into one local helper that takes the extra open flags and the sync function. It records errno before close, because close may overwrite it. Then I'll expose a small syncFolder built on it. FolderReplacement::commit needs syncFolder too: it must not delete the previous folder until the new folder's entry is on disk, and recovery should sync before removing the set-aside copy. So syncFolder belongs in the header rather than the anonymous namespace. The header comments for writeFileAtomically and moveFileIntoPlace should say that a failed folder sync is reported as a failure even though the new content is already in place.

Batching matters. While a ScopedBatchedSync lives, batchedSyncs is above zero and its owner syncs the whole file system at the end with syncfs. A per-file directory fsync there would undo the point of batching a hundred presets. So writeFileAtomically syncs the folder only when batchedSyncs is zero. moveFileIntoPlace has no such mode and always syncs the folder.

The leftover problem is in targetNameOfLeftover. Besides ".<name>.tmp" it accepts any ".tmp" followed by digits. It also accepts any "_temp" followed by up to eight lowercase hex digits and an optional extension. Those patterns catch ordinary hidden files users keep in preset folders, and removeLeftoverTemporaryFiles then deletes them. Keeping the old patterns with tighter checks would still guess at names we cannot prove are ours. So I'll recognise only the exact form temporaryFileFor produces: a leading dot, the ".tmp" suffix, and something in between. The suffix becomes one constant shared by both functions so they cannot drift apart. isHexDigits then has no users and goes. A bare ".tmp" is too short to have a name in between and must give an empty result. The same caution applies to FolderReplacement::recoverLeftovers. It should take a predicate for the target name, so that backups recover only folders whose names are real date folders. That is why PresetBackup gains isDateFolderName.

Edge cases. The length check must be strictly greater than one plus the suffix length, so ".x.tmp" maps to "x" and ".tmp" maps to nothing. A name without the leading dot, such as "a.tmp", is not ours. If the directory cannot be opened, or its fsync fails, the error text should name the folder, just as the file case names the file.

Tests should pin targetNameOfLeftover down. ".a.tmp" gives "a". ".a.tmp2", ".song_temp1.top", "a.tmp" and ".tmp" all give empty text. removeLeftoverTemporaryFiles should leave such look-alike files in place. writeFileAtomically and moveFileIntoPlace should still return ok and produce the target in an ordinary folder, both inside and outside a ScopedBatchedSync. A power cut itself cannot be simulated cheaply, so durability rests on review of the sync order.